The main menu has no way to check a fiscal code someone hands us. Users can compute a code, but they cannot paste one in and see whether it is valid, or read back the sex, birth date and birthplace it encodes. The menu should gain a "&Verifica Codice Fiscale" button that opens a modal "Verifica Codice Fiscale" window. It sits in the tab order after the right-hand column and before Esci. Separately, menu pictures may now come from copies prepared at build time. Those copies must show exactly the same pixels as the PNGs they replace, and the program must fall back to the PNG whenever a copy is missing or unusable.

Today the startup test for `frmMain` expects seven buttons, from `cmdAssegniRicevuti` to `cmdEsci`, with fixed captions. It walks `nextInFocusChain()` to confirm they are reached in that order. The modal test clicks five of them and checks each window's title. That test writes only `codes.dat` into the fake program folder, because the municipality directory refuses to open without it. None of this knows about a verification window, so the tests must grow with the menu.

The menu gets `cmdVerifica`, placed under the centre picture, with its own click handler that opens `VerificaCF`. In the `ordineTab` list it goes between `cmdInfo` and `cmdEsci`. I extend both lists in the startup test, captions and buttons, so the existing loop checks the new caption and the focus chain with no extra code. The comment about tab order has to mention Verifica too. Because the loop compares element by element, the new button must sit at the same index in both lists, seventh, with Esci moved to eighth.

The verification window reads the cadastral table, which is `codes.cf`, the 32-character records the data tests already check. It probably refuses to open without that file, just as Comuni needs `codes.dat`. So the modal test also writes one minimal record for ROMA with code H501, padded with spaces and ending in CRLF. Then the new case `{menu.cmdVerifica, "Verifica Codice Fiscale"}` can open and close like the others. I would rather feed it a real-looking record than teach the window to open in a degraded state just for the test.

The menu also stops building `QPixmap` straight from the PNG path and calls `setPictureRisorsa` with the resource path instead. Behind that lookup there are copies already decoded at build time under `:/decodificate/`, probably so the menu does not decode PNGs at every start. The risk is a copy that drifts from its source. The resource test already walks every `*.png` under `:/`. I branch on the `:/decodificate/` prefix, rebuild the original path by stripping it, and compare `ImmaginiDecodificate::pixmap(png).toImage()` with `QPixmap(png).toImage()` for equality. `QImage` equality is strict, so the copy has to come back in the same format with identical pixels, not merely look alike. Decoded copies are counted apart from ordinary images, and I require at least nine of them so that a broken resource list cannot pass by finding none.

The failure path matters as much. If a copy is truncated or corrupt, decoding must return a null image rather than garbage or a crash. I build a small 2×2 image, encode it with `codifica`, keep only the first 20 bytes, and expect `decodifica` on that fragment to be null. Finally `pixmap(":/app/images/about.png")` must still yield a 33×33 picture. That path is fed straight to the lookup rather than found in the walk, so it pins that a plain resource path gives back an image of the right size.

I also need a look at the places that include these headers: `immaginidecodificate.h` in the test, and `verificacfform.h` in the menu source. The build must compile the decoded copies into the resource file for the count to be met.